With a lens camera, every raster item copies its block of sample positions into per-worker scratch before any element reads it. That happens even when the camera already holds a shared lens grid that covers the item. The copy costs time and memory traffic on every item and produces nothing new. When the shared grid covers an item, the raster path should read the sample positions directly from that grid. The values seen must be bit for bit the same as today's copy. Items the shared grid does not cover should keep today's behaviour, including its error handling.

Today buildSubpxSampleGrid has two routes. One checks whether rec.lens_grid is present and whether the block, from the origin in c over cols by rows, lies inside the grid's col0/row0/cols/rows extent. If so it copies each row out of shared.x and shared.y() into the caller's buffer at the caller's stride. Otherwise it solves the block itself. The raster item loop always calls it into s.pair_buffer with stride ctx.n. So the cheap case still pays a full copy for each item.

I want to pull the coverage test into a function of its own. It takes the camera and the pixel box and returns a view into the shared grid: pointers to the block's first x and y, plus the grid's own row stride. buildSubpxSampleGrid then uses that view for its copy, so both callers share one definition of "covered". The raster loop asks for the view first and falls back to building only when it gets none. I am not handing out a borrowed pointer from inside buildSubpxSampleGrid, because that would muddle its contract of filling a buffer. A separate query keeps the copy and the in-place read provably identical.

The new test computes the block origin and end as x0, x1, y0, y1 times rec.sub_sample in 64-bit. That should match what the old code read from c, but I need to confirm it. The products fit because the coordinates are 32-bit and sub_sample is 32-bit. An empty box, a zero sub_sample or a missing grid must return false and leave the view alone. Because the grid's stride is not ctx.n, every reader that indexes grid_x and grid_y as r * ctx.n + c has to go through a stride-aware index instead. That covers sampleBound, the new lens column window and probably other element paths, which still need a check. The context gains a grid_stride field. On the shared path no error can occur, so the centre-map-mode early return stays only on the build path, and grid_built is set before either branch.

Tests should set grid_stride wherever they fake a lens grid. They should check that the view's values equal what buildSubpxSampleGrid copies for covered boxes. They should also check that boxes reaching past any edge, or empty boxes, return false.